The serial port settings dialog in the monitor is still called by a name taken over from the old form. Its OK and USB handlers are named after the buttons, not after what they do: opening the chosen port and looking for the USB adapter. That makes the main window and the tests harder to read. Rename the class and its actions so the names say what they are. Nothing the technician sees should change.

Right now the main window builds a `CommBox` and keeps it in `comm_box_`. It places the dialog with `PlaceBesideMainWindow` under the "PortSettings" key, sets the simulated flag, and listens for `PortOpened` to update the second status panel. `ShowPortDialog` loads, shows, raises and activates it. The class's public `ClickOK` and `ClickUSB` name button clicks, not actions. Tests call them directly, so what the calls do is not visible from the call sites. I plan to rename the class to `PortDialog`, and its header and source to match. The public methods become `OpenChosenPort` and `FindUsbPort`, and the button connections in the constructor change with them. In this file that means swapping the include, the member name and the `PortOpened` connection target, and updating `ShowPortDialog`. The forward declaration and member in the main window header change too.

What the user sees has to stay exactly the same. The object name stays "frmCommBox", the window title and the "PortSettings" placement key are unchanged, and the status text "PC Comm Port = " is unchanged. I am not renaming the object name, because the existing test checks it and other code may look the dialog up by it. That still needs a check. The test suite is renamed to `PortDialogTest`, but its assertions should not change. They already pin down title, OK paths, refocus after a refusal, simulated mode, cancel and USB search. The build files probably need the new file names.